Several source files each carry their own private loop for reading or writing a full buffer at a file offset, with EINTR retry and short-read handling. The copies differ slightly in how they treat end of file and errors. These loops should be replaced by one shared helper, so every caller behaves the same way and the code is easier to maintain. The CRC32 file hashing should be among the callers switched over.

In this file, TCRC32::compute reads each piece with a local read_exact helper. That helper loops on pread, retries on EINTR, and returns false on an error or on end of file before all len bytes arrive. Other files have close copies: preadfull, pwritefull, write_all, and inline loops in the debug log and tag reader. Their EOF and errno handling differs a little. The project now has a shared vx::pread_full in platform/fdio.h, which returns the number of bytes read. So I drop read_exact and compare that return value with piece. Any count short of piece, whether from an error or an early end of file, makes compute return false, just as before. Here I don't need errno to tell the two cases apart.

This file also needs to pull in platform/fdio.h. The include is probably outside the lines I'm touching, so I still need to check it. A test should cover two things. First, a file that shrinks or is shorter than head plus tail must still make compute fail. Second, normal files must still give the same CRC and XXH3 digests.